Initialization-order tests are unreliable. They check the construction log and the core startup flag, and they assume each module gets built on its first initialise call. Every module builds only once per process, so the result depends on which tests ran earlier. Each such test needs a clean starting state so it passes on its own or in any order.

Each initialiser, such as initialize_QZBrastovin_Evidence or initialize_QZBrastovin, builds its module once and records it in core::constructionLog(). Later calls build nothing. The tests that check "builds once", "imports first", or "core failure leaves things unbuilt" all assume nothing was built before they started. In a shared test binary, an earlier test may already have built the umbrella or the drivetrain. Then the log is shorter than expected, the startup flag is stale, or an injected core failure is never hit. Adding a reset seam to the core would touch production state and every module's once-guard.

My plan is to run each such test in a fresh process through a shared helper, tests/FreshProcess.hpp, using a QZB_RUN_IN_FRESH_PROCESS() call at the start of the test body. I need to apply it everywhere the once-only state matters: the Evidence construction tests, HighPrecision, the entry-module tests, and the Initialization suite. Tests that only compare values can stay as they are. Each test should still show that the log matches the import order exactly and that a second call adds nothing.